The tree copy reports its file count through a global and keeps its held-back version-list state in globals, so every caller must reset them, and the dry-run plan shares that state with the real copy. The copy should return whether it finished and how many files it delivered, with no process-wide state left behind.

Today CopyTree returns an int, and callers treat a nonzero value as success. The count of delivered files lives in g_filesCopied, which CopyVisitor increments and ShowReport reads. The held-back version lists sit in g_heldBack, which CopyTree clears at the start of each call, and ResetProcessState calls ResetTreeCopy on top of that. PlanCopy and CheckAndCopy both call CopyTree, so the plan run and the real run touch the same globals. I want CopyTree to return an outcome that carries both a completion flag and filesCopied. The held-back lists and the counter should move into CopyVisitor as members, so each call starts clean without any reset.

In this file the only thing that changes is that PlanCopy reads .complete instead of comparing the result with zero. In the other files, CheckAndCopy passes the count out through a pointer, and RunUpdate hands it to ShowReport. When the source is empty, CheckAndCopy uses an outcome of {false, 0}. ResetTreeCopy goes away. A walk that fails must still report the files it already copied. Tests should check that a failed copy is incomplete and still has a count of 3, and that a successful copy is complete with a count of 5.